During a schedule save or load, the file being read or written is only reachable through a global that is set and cleared around the operation. The same goes for the schedule data. The step functions should take the file and the schedule they work on directly. That keeps them testable against any document and free of hidden state.

Today the header declares an extern DataFile pointer that is null between operations, plus a TDataFileScope RAII guard. The guard points DataFile at a TDataFile for one save or load and clears it on exit, including on failure. Steps such as WriteIdentification, ReadIdentification, SaveGames and LoadGames take no arguments. They reach the file through *DataFile and the schedule through TallivorandaData. The error helpers, like BadGameLine, call DataFile->WhereLastLine(). Every step depends on someone having set up the global first.

I'd rather drop the global and the scope class entirely than keep them alongside parameters. Keeping both lets callers mix styles, and any forgotten scope would dereference null. So TDataFile& and ScheduleDocument& become parameters throughout. That covers SaveSchedule and LoadSchedule, the block writers and readers, GameToText, TextToGame and the error helpers. The definition of DataFile goes from the source file too. The class comment should say that the steps are handed the file. Tests should call SaveSchedule and LoadSchedule with their own Data and check round trips and error text as before. Other modules' steps probably still use DataFile and need a look.